Importing an older binary .xls workbook with many cells takes longer and uses more memory than it should, even though only a bounded block of rows and columns is wanted. Large quote sheets with tens of thousands of cells should import quickly. The result must not change: the same cells in row-then-column order, the last record for a cell winning when a file repeats it, and a shared-string index past the table leaving its cell empty. A hostile file that repeats cells endlessly must still not grow memory without bound.

Today the BIFF reader keeps every wanted cell in a std::map keyed by the pair of row and column. Both set() and the LabelSst case in readCellRecord assign into that map, so a later record for the same cell overwrites the earlier one. The map's ordering then gives read() its row-major output for free. resolveShared walks the map to collect shared-string indexes into a QList, sorts and dedups them, and reads the SST only as far as the last one it needs. It puts the kept strings in a QHash and then looks each cell's string up there, taking left(MaxCellCharacters) of it every time.

The cost is in the containers rather than the parsing. Each map insertion is a node allocation plus a tree descent. Each QHash insert hashes and allocates too, and each lookup hashes again. And left() is called on every shared text, even when it is already short enough. Real files almost always list each cell once, in row order, so the tree does ordering work that the input has mostly done already.

I'll store cells in a flat std::vector of a small struct. Its key packs row and column as row << 16 | column, so comparing keys gives the same row-major order the map gave. New cells are simply appended through a put() helper. An orderCells() pass runs at the end of readSheet in read(). If adjacent_find shows the keys already strictly increasing, it does nothing. Otherwise it stable-sorts and keeps only the last of each run of equal keys. Stability is what makes "later record wins" hold, because records for one cell stay in file order.

I could instead sort once at the end with no other check. But then a file that repeats the same wanted cells over and over would grow the vector without limit, where the map stayed bounded by the distinct keys. So put() compacts whenever the vector reaches m_cellsBeforeOrdering, which is twice maxRows times maxColumns (each at least 1). Since wanted() probably caps the distinct keys near maxRows times maxColumns, a compaction should bring the size well under the threshold, so it runs rarely. The member initializer depends on m_limits, so it has to stay declared after m_limits.

resolveShared becomes vector-based as well. It sorts the indexes only if they are not already sorted, which is the common case once the cells are in order and the SST was written in sheet order. The kept strings go into a vector parallel to the deduplicated indexes, and unicodeString writes straight into the right slot. Each cell finds its string by lower_bound over the indexes; every cell's index is in that list, so the position is always valid. If the SST ends early, the slot stays a null QString, so the cell stays empty as before. Truncation happens only when the text is actually longer than the limit; otherwise the QString is shared rather than copied. read() also reserves result.cells up front.

Tests should pin down the unchanged behaviour. Cells must come out in row-then-column order even when records arrive out of order. A duplicated cell must keep its last value, both for plain text and for LabelSst, including when the duplicates straddle a compaction. A file that repeats cells far past the threshold must still read correctly with bounded memory. A shared index past the SST must leave its cell empty, and an over-long shared string must still be cut to MaxCellCharacters. A large sheet is worth a test too, as a guard against the import slowing down again.